The hand-aligned rows of the kPhrase test fixture, four timed MIDI events per line, get reflowed whenever clang-format runs over the file. The phrase should keep its tabular layout under automatic formatting, because that layout is what lets a reader check event times against block boundaries.

kPhrase is a vector of TimedEvent entries, each a sample offset plus a three-byte MIDI message. They are laid out four to a row with padding spaces so the columns line up. The comment above the table says the offsets are chosen to land at the start, inside and at the end of engine blocks and host calls, with 0.4 s being 17640. The alignment is what makes those offsets easy to scan. clang-format does not keep manual column padding inside braced initializer lists, so a format pass probably collapses or rewraps the rows and the table becomes hard to read.

The narrowest fix is to put clang-format off and on markers just inside the braces, around the rows only. The event values and kPhraseLength stay the same, and the rest of the file stays under normal formatting. Changing the project's style options instead would affect every file. Behaviour does not change, so no new test is needed. The check is that a format run leaves these rows unchanged.